Writing or deleting a value under the Run key can leave the registry and the desktop autostart entries disagreeing. If the entry file cannot be written or removed, the registry change stands anyway. Imports never touch the entries, and the Exec line breaks for program paths containing %. Each Run-key change should succeed or fail together with its entry, stale entries should be cleaned up, and every path should launch correctly.

Today MirrorRunValue and RemoveRunValue return nothing. RegSetValueExA stores the value first and mirrors it afterwards, so an entry that fails to write still leaves ERROR_SUCCESS and a value with no matching entry. I want both functions to report failure. The Run-key write then runs inside a store batch and rolls back when the entry fails, returning ERROR_ACCESS_DENIED. Inside an outer batch, such as an import, per-value mirroring cannot be all-or-nothing. So I am adding SyncAutostart(RegistryStore&), which rewrites an entry for every current Run value and removes this prefix's entries whose value is gone. That is why the header forward-declares RegistryStore.

To tell our entries apart from another prefix's, each file gets a line marking the prefix. An entry that already holds the same content is left alone. For DesktopExec, the desktop checks that the program exists before it expands %%, so a program path containing % gets "env" in front. Tests should cover a failed entry write rolling back the value, a sync removing only this prefix's orphaned entries, and an Exec line for a % path being parsed back to the original argv.